The Revised Lambda side friction accepts a pile with a negative modulus of elasticity on a negative pile area, because their product comes out positive, and it goes on to give a lambda side resistance. It should stop with an input error on the pile data file whenever the modulus or the area is zero or below. The error message should name which of the two values is wrong.

PileTermsOf guards pi2, which divides by the pile's axial stiffness, with one check: it throws InputError when terms.area * terms.modulus is not above 0. That catches a zero in either value and a single negative one. Two negatives, though, make a positive product and pass. The area comes from the tip area, the outside diameter and the tip inside diameter. With no tip area and an inside diameter above the outside one, the area is negative. Put a negative modulus on that and the method runs on nonsense. The fix is to test the modulus and the area apart, each with its own `!(x > 0.0)` check, so NaN still fails too. Each check gets its own message: the modulus error points at record 3, and the area error at records 3 and 4 and at where the area is formed. Both keep the trimmed input file name. I also drop the stale "Steps 1 to 3" wording from the comment on FormSublayerIntegrals.

The test walks through rows and needs each one to throw InputError whose file() is "pile.dat". The rows are a negative modulus, no tip area with an annulus of 0 (inside diameter 12 in on a 12 in outside diameter), an inside diameter of 13 in, and a negative modulus on that negative annulus, which is the case that used to slip through. A row that gives no error is reported with its name rather than stopping the loop.